When several main categories are selected in the conduct-grade (Kopfnoten) window and "Übernehmen" is pressed, every rated criterion triggers its own database read for its sentence. With a large catalogue and many criteria this is slow. The hand-over of many rows at once should read the sentences in a single pass. The text placed on the clipboard must stay exactly as it is today, including the Du form when that preference is set. Which sentence wins when a group has duplicate rows for a rating must not change either.

Today `getTransferSentences()` loops over the selected list rows and calls the per-row variant for each one. That variant hands `TransferText::rowText` a lookup that goes through `App::getKopfnotenSentence` into `KopfnotenQueries::getKopfnotenSentence`. That runs `SelectSentence`, a query filtered on Satzgruppennr and Satznr, once per criterion. The header comment on the new method already notes that one query per criterion scans the table each time. So the cost grows with the number of criteria in the hand-over.

I will add one query that reads Satzgruppennr, Satznr, Satz and DuSatz for Satznr 1 through 5, ordered by Satzgruppennr, and load the result into a QHash. Satznr n holds the sentence for rating 6 − n, so I turn each row's Satznr into its rating. I key the entry by a static `sentenceKey(sgn, rating)`, which callers use to build the same key. Satznr 0 is the group row that carries the weight, and the BETWEEN bound keeps it out. To keep "first read counts" the same as the single lookup, I insert a key only when it is not already present. Whether the row order inside one group matches what `SelectSentence` returns probably still needs a check.

The window splits into `rowTransferText(row, lookup)`. The single-row path keeps the per-query lookup. The all-rows path builds the hash once and looks keys up in it. The Du flag is fixed when the hash is built, so the lookup ignores its male and du arguments. `App` needs a matching pass-through. A test should show the batched text equals the per-row text for the same students, in both Du and normal form, and that a missing rating yields an empty sentence.